Inserting or removing grid rows and columns leaves parts of the grid behind. When rows come or go, the floating footer row, the per-row modified and enabled flags and the selection do not move with them. Removing columns does not shift hidden columns. Inserting columns appends them and then drags them into place. The per-cell colour, alignment and read-only accessors are also only partial. Rows and columns should insert, remove, clear, trim and merge with all of this kept in step, and every per-cell property should be readable and writable, so that callers can rely on them.

This file holds a block of stopgap code that its own comment marks as interim. The grid's row operations live here: AddRow, DoInsertRows/InsertRows, DoRemoveRows/RemoveRows, FreeAndRemoveRows, ClearRows and ClearRect. DoInsertRows clamps the index to 0..RowCount(), splices default heights into the height list and inserts slot rows. When asked, it shifts cell controls whose Y is at or past the real row index down by the count. DoRemoveRows hides and drops the controls inside the removed range, then calls RemoveDisplayRows with its renumber flag. None of these touch the footer row, the modified-row or enabled-row flags, or the selection.

The column side is weaker still. RemoveCols just calls DeleteColumn in a loop, so the hidden columns are never shifted. InsertCols grows ColCount by one and calls MoveColumn once per column. The cell-property accessors Colors, SetColors, SetAlignments and GetReadOnly are thin wrappers, and TrimRect, SplitColumnCells and MergeColumnCells sit here too.

The real implementations belong in the dedicated row/column unit and the cell access layer. The header now declares that layer's getters and setters, plus InsertRowsInternal and an inline AddColumn that routes through InsertCols. If I kept the interim bodies here, each of those members would be defined twice. So the right move is to delete the interim definitions outright rather than patch them to handle the footer and flags. Patching would leave two competing homes for the same logic.

What stays here is narrower. ColumnMoved, RowMoved, the size routines, the grouping stubs and the error-mark section remain. I also retitle the section's comment to cover only moved columns and rows, where the interim now just carries the hidden-column tables along with a moved column.

Removing this code only works with the companion changes. RemoveDisplayRows loses its Renumber parameter: hidden rows now keep their real indices, and the store removal goes through RemoveStoreRows. The HideRowsEx call site drops its false argument to match. RemoveRowsEx and RenumberHiddenRows also leave the row-removal file, so I need to check that RemoveRowsEx is defined in the new unit, since MoveRows still calls it. MoveRows now carries the row heights itself, because RemoveRowsEx leaves them at their display rows. GetCellsEx, SetCellsEx and AllObjects move out of the hidden-rows file into the access layer. I should also check every other caller of the functions removed here against the new signatures.

The replacements should keep the behaviour callers already depend on, or change it knowingly. Colors answers clNone for a cell without properties, while SetColors creates them. GetReadOnly is false when a cell has no properties. FreeAndRemoveRows frees the cell objects before removing the rows. ClearRows clears only text across TotalColCount, whereas ClearRect also frees objects. MergeColumnCells starts at the fixed rows and merges only equal, non-empty neighbours.

Tests should pin several cases. After inserting rows, the controls at or below the insertion point sit one count lower, and the inserted rows have default heights. Removing rows while some rows are hidden must leave the hidden rows' real indices and contents intact. The footer, the modified and enabled flags and the selection must follow insert and remove. Removing a column before a hidden one must shift the hidden column. MoveRows must keep each moved row's height. Finally, the colour and read-only reads on a cell that has no properties must return the defaults listed above.